A workbook that uses repeat counts for its values is allowed more XML elements than its size justifies. Every value counts toward the element allowance, including values that a repeat count produces without any XML of their own. Elements should be limited only by the file's size and by values that actually appear one by one.

In countXmlElement, the whole-workbook limit on XML elements is kXmlElementsPerFileByte.allowed(fileBytes_) plus kXmlElementsPerValue times values_. Values given by a repeat count probably add to values_ as well, so a few bytes can declare tens of millions of values. Each of those values then raises the element allowance by kXmlElementsPerValue, even though it took no elements to write. The fix is to subtract repeatedValues_ from values_ before multiplying. Values written one by one still earn their allowance, and repeated ones earn none. I keep the per-part check and both error messages as they are. I need to make sure repeatedValues_ never exceeds values_, because the subtraction is unsigned.

The test should use a 1000-byte file, with a part of known size and a part of unknown size. After 40,000,000 repeated values, it should allow exactly 4,002,000 elements and refuse one more. It should also pin down the cap on repeated values and check that repeated values do not raise how many values may be counted one by one. That last check probably needs changes in the value counting as well.